The vertex attribute name constants (position, color, texture coordinate) are declared and defined inside the shader program module. They belong with the basic value types, so code can use them without pulling in shader program internals. There must still be exactly one definition of each.

Today this header declares kCCAttributeNamePosition, kCCAttributeNameColor and kCCAttributeNameTexCoord as extern const char pointers next to the uniform names. Its source file defines them as "a_position", "a_color" and "a_texCoord". These are plain vertex-layout vocabulary, not shader-program state, so they fit in the shared types header. I drop the declarations and definitions here, leave a short comment pointing at the value types header, and include "engine/base/ccTypes.h" so anything that includes this header still sees the names. The alternative is to keep them here and have ccTypes.h include the shader header. That would reverse the dependency and drag GL program details into basic types.

The move only works if ccTypes.h and its source now declare and define these three names with the same string values. I still need to check that. It must also be the only definition, or the link fails with duplicates. Callers that bind attribute locations by these names need a look, and a build plus a check that bound locations still resolve would pin this down.